The views layer reaches up into the Shell directory just to get the environment type that every view is built on. That inverts the layering, since the shell builds on the views and not the reverse. The environment header should live with the views, and the views should stop including Shell headers for it.

This Data tab file, like many view and test sources, includes the environment header from the Shell directory. It does so only to get VemraEnvironment, which the Data settings view and its services are handed. The environment's source file itself pulls in QEvent and QWidget, so it belongs with the views, not the shell. While it sits in Shell, any view that needs the environment depends on the shell. The settings view code even reaches for SettingsWindow.h when all it wants is the environment and a tab type.

I am moving the header under the views and updating every include, not leaving a forwarding header in Shell. A stub would keep the upward dependency alive and invite new uses. In this file the include goes at the top, next to the view's own Data settings headers. Nothing should change in behaviour. A build is the main check. Probably worth adding is a check that no view source includes a Shell header. Any remaining includers elsewhere in the project still need a look.